zmbtool writes every output by creating `path`.part and renaming it over `path`. That works for a plain file, but it breaks when the output is standard output, a FIFO or /dev/stdout. It can also swap out a symlink or something else that is not zmbtool's own. Every command should follow one set of output rules: files are written whole or left untouched, streams are written in place, and dangerous targets are refused.

Right now this header declares `AtomicFile`. Its `Open` fopens `path + ".part"`, `Commit` closes that file and renames it to `path`, and the destructor removes the temporary. It never looks at what `path` actually is. If the path is "-", a FIFO or /dev/stdout, the rename replaces the device name or fails, and nothing reaches the stream. A symlink gets replaced instead of followed. Open and Commit only return a bool, so the caller has to make up its own "cannot write" message. The class also sits in the PNG header, yet decode's new stream outputs (--y4m, --rgb24, --gif, --wav) need the same machinery. Extending it here would tie every writer to the PNG code.

So I'm moving output handling into its own header. It will have an `OutputFile` that classifies the target, carries an error string, exposes `IsStream`, and can overwrite already-written bytes for file outputs only. It also gets `CheckOutputs` and `NoteInput`, so collisions between outputs, or with inputs, are refused before any work starts. `AtomicFile` leaves this header, and `WritePng` moves to `OutputFile`, returning `Commit(error)` directly. The comment on the writers changes to point at those rules. Any other users of `AtomicFile` still need a look. Tests should check a few things. A PNG written to "-" or a FIFO arrives intact. A failed write leaves an existing file untouched and no temporary behind. A symlink target gets written while the link survives. A folder given as an output is refused.